Most of the launcher's code sits in the global namespace, or in loose top-level namespaces such as `files`, `gbk` and `category_format`. It is hard to tell which part of the program a name belongs to, and unrelated pieces can collide. The code is being grouped by module: platform helpers, the catalogue, icons, shell integration and the editors. The icon-command tests still use the old bare names and must follow the new layout so they build again. What they check and how they behave should stay exactly the same.

The icon-command tests build a `Fixture` that owns a `TempDir`, an `IniFile` for `data\data.s`, and a `Catalogue` whose resolver calls `resolveIcon`. They write files with `files::writeFileAtomically`, read them back with `files::readFileOrEmpty`, list the data folder with `files::listDirectory`, and walk `LaunchItem`s from the catalogue model. All of these are spelled as unqualified or top-level names. Only `commands::`, `icons::` and `fixtures::` names are already scoped.

The production headers are moving these names into module namespaces. The ini file and the file helpers go under `platform`. `Catalogue`, `CatalogueModel` and `LaunchItem` go under `catalogue`, and `resolveIcon` goes under `icons`. Once that move happens, this file stops compiling until every reference is scoped. The sibling tests for item operations, the order editor and search keys need the same treatment, for example `platform::gbk`, `shell::DropTarget`, `editors::OrderEditorWindow` and `catalogue::category_format`. I still need to check that no other test or app source uses a bare name I haven't reached.

The quick fix would be a block of `using namespace platform;` and friends at the top of the file, or using-declarations for each name. I'd rather spell each call out in full. Part of the point of the move is that a reader can see which module a call goes through. A test full of `platform::files::readFileOrEmpty` makes it plain that it is checking real disk state. `catalogue::` calls, by contrast, go through the model. Blanket using-directives would also bring back the very collisions the namespaces are meant to prevent. Spelling things out costs longer lines, and that is acceptable.

Two name clashes need care. The fixture has a data member called `catalogue`, and it now declares it as `catalogue::Catalogue catalogue`. It also names `catalogue::CatalogueModel::Change` in the listener and `catalogue::LaunchItem` inside a member function. The fixture also has a member function `icons()`, while the resolver lambda calls `icons::resolveIcon` and `programIcon` calls `icons::extractIconGroup`. In C++, the name in front of `::` is looked up only among namespaces and types, so the data member and the member function are skipped and the namespace is found. This should compile, but it is the spot to watch if a compiler complains. Renaming the members would be a bigger, unrelated change.

Nothing about behaviour changes. The file names, the GBK paths like `工具.tr2`, the counts of hides, shows and relayouts, and the expected icon bytes all stay as they are. `TempDir`, `PickerAnswers`, `Item`, `Names` and the local helpers such as `appIcon`, `appImage`, `programIcon` and `bitmapImage` stay unqualified. Those names come from this file or from the test support, and as far as I know they aren't part of the move.

No new test is needed. The existing cases are the check. They have to build against the new headers and then pass with the same assertions. That covers the cases where choosing from an icon, a program or a file rewrites only the item's own icon file and leaves no extra file. It also covers icon fields that aren't plain names, which must touch nothing, and `refreshIconBytes`, which must replace only a name already cached. If any expectation moves, the scoping resolved a name differently from what I intended.